The backlog and event tags (backlog, backloglayer, writebacklog, lyevent, and the seton/delon handlers) live as loose members and methods on the engine class. They should be their own tag families, with their state grouped apart. This keeps the engine class smaller, and test helpers should stop reaching into its internals.

The engine today holds the backlog settings as separate protected fields: m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons. The event handlers are also separate fields: m_pushEvents, the m_eventBlocks array and m_dirchgBlock. The Tag methods for these tags sit on the engine class and are registered in the engine's tag rows. Test helper classes pull these fields out one by one with using-declarations. I am moving the tags into CBacklogTags and CEventTags families, like CSoundTags. Their state goes into CBacklogSettings and CEventHandlers members, which are reachable through GetBacklogSettings and GetEventHandlers. I am making the state accessible instead of befriending the new tag classes, because that keeps the families decoupled.

In this test helper, that means dropping the using-declarations for the moved fields and keeping m_backlogRequest, which stays on the engine. Any test that still touches the old names must switch to the accessors, for example push[KEY_SPACE] through GetEventHandlers(). GetEventBlock has to keep returning the same mode blocks, now from modes. Tests should confirm that the tags still parse with the same attributes and that handlers and backlog writes behave as before.